Ready the menus' texts ahead of their screens through the font layer's new text-cache warming, instead of the readying pass. The ranking rows of a just-finished game must already be rendered when its ranking opens, with no caller having to remember to ask.

Today the menu drawing readies its texts by running the drawing code with a `readying` flag set. `PrepareScreenTexts` swaps `CurrentMenuScreen` and `MenuCursor` through every cursor place so each text goes to `FontPrepareText` in the background. The rankings' rows are readied separately, only when some caller runs `PrepareRankingTexts`, for instance at the end of loading. The font layer is moving to warming lists of texts by font (`FontWarmTexts`), so this flag trick no longer fits. I'll give the header one call for the fixed texts plus the current rows, and one that re-warms the rows only when the scores change.

The change check compares the scores with a kept copy (`warmedScores`, with `rowsWarmed` covering the first time), so calling it every frame from the menu and play drawing costs one comparison when nothing changed. That removes the need for callers to remember to ask. I'm dropping the warming of the animal sets' names. They are read as their screen opens and drawn at once, so warming them ahead gains nothing. Callers such as `BeginAssetLoads` and the end of loading need updating, and the HUD gets the same pair of calls. A test should show that recording a score leads to the new rows being warmed before the ranking is drawn, and that unchanged scores warm nothing.